In RunPipeline, the case where the frame covers the whole series and the head-placement case are written as two separate branches that make the same ComputeFFT call. Merge them into one, with a note on why they match. The spectrum output must not change.

Today RunPipeline first checks whether nLen equals frame and runs ComputeFFT on series, re and im with frame and 0. Otherwise it checks whether fftFlag is the Head placement and makes exactly the same call. The first branch is only reached ahead of the second, so folding the two conditions into one short-circuit "or" keeps the same result. When the frame spans the whole series, head, tail and center all point at the same samples, so treating that case as the head is correct. I'll put a comment on the merged condition saying so, so nobody splits the branches apart again. The Tail and Center branch that follows is left alone. It still sees only the cases where nLen differs from frame.

A test should check three things. First, nLen equal to frame gives the same spectrum under Head, Tail and Center. Second, Head with nLen larger than frame still transforms from the start of the series. Third, rc keeps being passed through as before.